Today, a record double-clicked into a chart slot can be deleted by a stray click on "Eliminar" right after loading it. When records are deleted, the chart slots still hold them. "Eliminar" should wait until a row is chosen again, and deletion should clear the slots that held the deleted records.

The delete button is enabled by `updateEnabling()` as soon as a record is highlighted. Loading a record highlights it, so one more click removes a record that was only meant to be viewed. I plan to keep a `justLoaded_` flag in `TPanelData`. A public `recordLoaded()` sets the flag and calls `updateEnabling()`; the charts side calls it after `loadRecord`. Choosing a valid row in `onRowSelected`, or toggling "all", clears the flag again. The condition in `updateEnabling` also needs `!justLoaded_`. Disabling the button permanently for loaded records would be too strict, so I only block it until the next row choice.

`deleteRecords()` then emits a new `recordsDeleted` signal. With it, the slots can drop the deleted records, and the loaded slot can fall back to "[ Ahora ]", before the grid refreshes again. A test should check that the delete button stays disabled after a load and comes back once a row is clicked. It should also check that toggling "all" brings it back.